Long recordings end up as one ever-growing file. It cannot be opened or moved while recording goes on, and a bad disk near the end risks the whole run. Users want to give a split length in seconds and get a numbered series of files, each complete on its own, with no kadr lost or repeated between them. The recording should also stop cleanly when its terminal hangs up, not only on Ctrl-C or kill. The summary should show how close the writer came to falling behind, and how many received kadrs never reached the disk.

Today `RecordWith` opens one `hosts::RecordingWriter` through `hosts::OpenWriter` when the output is not "-". It passes that writer to `recorder.Record`, closes it, and prints "written to" with `o.output`. Only SIGINT and SIGTERM go to `OnSignal`, so a SIGHUP kills the process and the file never gets its close. The summary treats `stats.kadrs()` as both the recorded count and the base for "lost". That is only right while every received kadr reaches the file.

I don't want the recorder to know about files rolling over. It already writes through a `RecordingWriter` pointer, so I'll give it a writer that is itself a series. That is `FileSeries`, which opens the next file when the current one holds the split count. It carries the start time and each file's `firstKadr`, and it opens a new file only when a kadr actually arrives for it, so a recording that ends exactly on a boundary leaves no empty file. The split length comes in seconds, so I turn it into kadrs with `std::llround(o.split * rate)`, clamped to at least 1 so a tiny value can't mean "never split". Zero keeps the single file under the plain output name. The opener becomes an `OpenFile` parameter: `RecordCommand(o, io)` passes `hosts::OpenWriter`, and a new overload takes any opener, so a test can hand in a disk that stalls or fails.

The early "exists; --force replaces it" check in `RecordCommand` looks at `o.output`, but with a split the first file is really `SeriesName(o.output, 1)`. I'll check that name instead, or a user would overwrite run-0001.h5 without being warned. Later files still go through the opener with `o.force`, so one that already exists fails when its turn comes. I'll keep the existence check cheap and leave that case to the opener's error.

In the summary, "recorded" becomes `files->Kadrs()` when there are files and `stats->kadrs()` when writing to stdout. If a file breaks partway, it keeps fewer kadrs than were received. So I print a "not written" line whenever recorded < `r.received`. "lost" becomes `requested - received`, so kadrs the module never sent aren't mixed up with kadrs the disk didn't take. With files I also print the deepest writer queue against its size, in seconds, from `r.deepestKadrs` and `r.queueKadrs`. Those result fields have to exist in the recorder's `RecordingResult`, and I still need to check that `Record` fills them and `received` in. The closing line names the first and last file and the count when there are more than one.

For signals, one `kStopSignals` array of SIGINT, SIGTERM and SIGHUP drives the install loop. The exit status is still 128 plus the signal, so a hangup exits with 128 + SIGHUP. A failed `Close` still turns a good recording into a failure, now through `files->Error()`.

Tests should fix the naming: the number goes before the extension, it is padded to four digits, longer numbers are not cut, and a name without an extension works. They should also fix how kadrs are spread over files whatever the write sizes, with writes of 2, 5 and 1 at a split of 3. Each file should have the right first kadr and time rows continuing from the recording's start. `Kadrs()` should equal what was written. A write that ends exactly on a boundary should give two files, not three.